Open Babel drops alternate location codes, so a residue's conformers arrive one after the other at the same number. Today such a residue can be refused as "given again", because the copy's first atom may lie more than a bond from every atom before it. Both the PDB and the mmCIF readers should take it as one residue when most of its atoms lie on their namesakes. A copy that lies well apart should still be refused.

Today the check for a residue given again (pdb::ResidueAgain) judges only the atom in hand. When the first atom of the second conformer sits more than a bond away, the check calls it a second copy. The fix is to judge the whole copy: the atom in hand plus each atom ahead in the same residue whose name comes again. The copy counts as the same residue when most of those lie within a bond of their earlier namesake. The PDB road can already read lines ahead and backspace the unit. The mmCIF road works from stored rows, so a row cannot see the rows after it. Reading ahead through a file unit makes no sense there. Instead I will have the header declare cif_rows_ahead(lines, rows, n). It hands over the rows that follow, which still carry their exact coordinates, for as long as that order holds.

read_cif_by_pdb_rules sets the rows ahead before each row, counting to the end of its block. It clears them afterwards, and the atom state open also clears them, so stale pointers never leak into the next read. n of 0 means none. Tests should cover both readers and three layouts: conformers interleaved atom by atom, the second conformer after the first (both read as two residues with no error), and a copy 10 Å apart, which must still raise the error.